On high-DPI displays, at device pixel ratios above 1 such as 1.25, 1.5 or 1.75, one-pixel rectangle outlines and horizontal or vertical one-pixel lines drawn through the QPainter canvas sometimes disappear. This happens on the first row or column of a clipped area, which at 1.5 often starts half a device pixel in. It also happens next to a fill clipped to the outline's inside, which can take over the outline's only device pixel. Every logical pixel of such an outline or line should keep a device pixel of its own at every ratio. At ratio 1 the result must not change.

Right now DrawRectangle sets a QPen built by ToQPen and calls drawRect with no brush. DrawLine sets the same pen and calls drawLine. For an aliased pen of width 1 at ratio 1, this covers exactly the logical pixels from one corner to the other, both ends included. Above ratio 1 the stroke is centred on the edge of a logical pixel rather than filling it. Where an area starts part of a device pixel in, the stroke on its first row or column may land on no device pixel inside the clip. Beside a clipped fill, whatever is drawn afterwards can cover the outline's single device pixel.

I will stop stroking in exactly the cases where the pixels a stroke gives at ratio 1 are easy to state: the pen width is 1.0 and antialiasing is off. In those cases I fill those pixels instead. A filled rectangle is rounded to device pixels the same way a clip's sides are, so it keeps whole device pixels lined up with the clip. Diagonal lines, wider pens and antialiased painting still stroke, since there is no simple fill for them. Adjusting the pen, for example by offsetting it by half a pixel, would still depend on the ratio and the offset, so I am not doing that.

For the outline I fill four sides that do not overlap. The top and bottom rows take the full width from x to x+width. The left and right columns take only the rows strictly between them, and only when height > 1. This way a translucent pen blends once per pixel. A rectangle with zero width or height stays on the stroke path, because Qt omits or draws it as a line, and I want to keep that behaviour. Lines may be given backwards, so the pixel helper has to take the minimum and maximum on each axis. Sums like x+width can overflow int, so I compute them in 64 bits and clamp back to int range. I build the QRect from two corner points, which gives the inclusive pixels directly. The private predicate needs a declaration and a comment in the header.

The tests need to check a few things. A line drawn backwards should cover both end pixels and nothing past them. At ratios 1.25, 1.5, 1.75 and 2, with several sub-pixel offsets, the device pixel under the middle of each logical pixel of an outline's sides should stay black. The same holds for a line on the area's first row, even after a fill clipped to the outline's inside is drawn over it.